The error messages that IniFile throws when it refuses to write a value are built as fixed Chinese strings. Translation tools never pick them up, so users running the program in another language still see these two messages in Chinese. Both messages should be extracted and translated like the rest of the interface, under one IniFile context, while keeping their meaning and the file path they report.

IniFile::writeString refuses in two cases. One is a value that contains a newline or carriage return. The other is a UTF-16 file that readContent could not decode whole, so rewriting it would lose content. Each case throws an Exception whose text comes from QStringLiteral with m_path filled in through arg. Because QStringLiteral is invisible to lupdate, these messages never reach a translation file. The other files getting the same treatment declare a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, giving each file a context name, and wrap their strings in Text::tr. I'll follow that and use the context "IniFile". A plain QObject::tr call would instead put everything under the "QObject" context, so I'd rather have a named context per file.

This needs QCoreApplication included for the macro. The placeholder stays a single %1 with arg(m_path), so translators keep the path slot. The file already opens an anonymous namespace, so the struct can go inside it. A test should check that both refusals still throw and that the messages still contain the path. I'll probably also need to regenerate the translation sources so that the IniFile context appears in them.